Running the game with the fullscreen option does not reliably give a full-screen picture. Without a window manager the window may not go full screen at all, and when it does, the playfield is drawn at the old scale. Fullscreen should fill the display at the largest whole-number scale that fits.

In open_display the window is shown and raised and the function returns. How fullscreen is requested now needs a look; probably it is a window flag set at creation, before the window is mapped, which a bare X server with no window manager can ignore. Calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right after SDL_ShowWindow, once the window exists on screen, works either way. Desktop fullscreen is better here than a real mode switch because it keeps the display's native resolution.

Once fullscreen, scale_ should come from the real renderer output size. That scale is the smaller of out_w / FIELD_W and out_h / FIELD_H, clamped to at least 1 so a tiny display still draws something. If SDL_GetRendererOutputSize fails, scale_ keeps its old value. A test would pin the scale arithmetic, but this needs a display, so the headless command-line tests will not cover it.